Saving a screenshot as PNG fails when the target path contains a single quote, such as a file named after a label like "player's first turn". The quote breaks the shell command that hands the image to ImageMagick. Any path should save correctly.

Today `Image::savePng` builds a `convert` command line for `popen` and wraps the output argument as `'PNG8:` + path + `'`. A path containing `'` closes that quoting early, so the shell receives a broken or different command and the save fails. The test helper that names shots after labels is moving to dash-only names, which hides the problem there. The function itself should still cope with any path, so I want a proper fix in `savePng` and not only at the caller.

I'll add a small helper in an anonymous namespace that wraps a string in single quotes and turns each embedded `'` into `'\''`. That produces exactly one shell word whatever the text holds. I apply it to the whole "PNG8:" + path argument, not to the path alone, so the prefix and the path stay together as one word. Within single quotes no other character is special, so spaces, `$` and backslashes pass through unchanged, and only the quote needs handling. A test should save to a path that contains a quote and a space and then check that `savePng` returns true and that the file exists under that exact name.